The direct-purchase draft save should write the draft on its own, then send each pending proof afterwards as a separate write. The draft must be stored and confirmed before the proofs go up. The form test that checks a failed proof upload assumes everything finishes together, so it must keep passing once the proofs follow the draft.

Today kirimForm saves the draft and then uploads each pending proof inside the same task, counting failures and uncertain ones into HasilSimpan. So when the test sees the draft stored, the upload count and the error flash are already final. That is why it can use a plain QCOMPARE on unggahan() and a plain QVERIFY on the flash. I am changing kirimForm to save only the draft and put its id into the shared `id`, with the proofs going out after it as writes of their own. That way a lost answer on one proof can be tracked like any other write on the draft, rather than being buried in the save. Once that happens, the draft can land in `tersimpan` before both uploads have been attempted and before the error flash is set.

The test therefore has to wait for both: QTRY_COMPARE on unggahan() reaching 2, and QTRY_VERIFY on Kilasan::adalahGalat for the flash. The exact message check that follows ("Draf disimpan, tetapi 1 bukti gagal diunggah — lampirkan lagi dari detail.") stays the same. So do the check that the form is closed. Those pin down that the summary still counts the one failed proof after the proofs move out of the save.